The music-gaps bench still plays its music the old way, on the same output stream and buffer as the cues. The program now gives music its own, deeper stream, so the bench no longer measures what users hear. It should play the music as the program does, and an optional third argument should set the frame count of the music's buffer, so that 512 can reproduce the old shared behaviour for comparison. It should also report, for each gap found, whether the realtime probe stalled near it. That tells gaps the machine caused apart from gaps the audio path caused.

Right now the bench builds a plain `sound::AudioOutput` with its defaults and calls `createChannel()` for both the music and the cue. When the music had no stream of its own that was faithful. Now `AudioOutput` takes a third constructor argument for the music's buffer depth, and `createChannel` takes a `sound::Stream`. The bench should construct the output the way the program does: 512 frames for the cues, the default idle close, and `kMusicBufferFrames` for the music. It should open the music channel with `sound::Stream::Music`. Otherwise the numbers describe a configuration the program no longer uses.

I also want to see what the deeper buffer buys. So I add an optional third argument, the music buffer frames, read with `atoi` and falling back to `kMusicBufferFrames`. Passing 512 makes the music stream as shallow as the cues' buffer it used to share. That gives a before-and-after on the same machine without rebuilding. Because the recording path is the second positional argument, someone who only wants the third would have to keep a raw file. So an empty second argument should count as "none" and fall back to the temporary `sink.raw`, just like an absent one.

The other gap in the report is attribution. Today the probe thread records only how late it woke, in `stallsMs`. The summary prints the count and the worst stall next to the gap count, with nothing linking them. The header comment says a loaded VM can stop even real-time threads for around 100 ms. A gap that coincides with such a stall is the machine's fault, not the mixer's. To tell them apart, each stall has to keep its wake time too, so the vector becomes pairs of wake time and milliseconds late. The gap detector likewise has to remember where each gap began and how long it was, in frames. The end frame of the run minus `run * kWindow` gives the start.

Mapping a recorded frame to clock time is the delicate part. The recording's start is only known from the cue plays, which probably hold (played, estimated start) pairs. I pick the latest estimate whose implied time for that frame falls at or after the corresponding play. If there were no plays at all, it degrades to 0, which makes the per-gap times meaningless but harmless. A stall counts as beside a gap if it woke no earlier than 0.2 s before the gap began, and its start (wake time minus lateness) is no later than 0.2 s after the gap ended. The slack covers the error in the start estimate and the server's own buffering. The per-gap line prints the time relative to `began`, the length in ms, and the worst overlapping stall. The summary then says how many of the gaps came with a stall, and computes the worst stall from the pairs instead of `max_element` on plain doubles.

Elsewhere, the header and the mixing test already know about the music stream. The mixing test now opens one sound as `Stream::Music` on the disk driver, which has room for a single device. It therefore checks that the music falls back to sharing the cues' device. The bench itself needs nothing else, but the bench/music-gaps.sh script probably deserves a look to pass the new argument.

The bench is its own check. Run with the default and with 512 on the same loaded host, the default should show fewer gaps not explained by a stall. The exit status stays tied to unheard cues only, so gaps still don't fail the run.